The aliases for the `orvanekit::derive` namespace are spelled differently from file to file. Here it is `D_`, elsewhere `D`, and the `derive_ops` blocks use bare single letters such as `C` and `S`. That makes the code hard to grep and read consistently. One-letter names also tend to collide with template parameters and macro arguments, which often use the same letters.

I want one project-wide spelling for the derive alias, and short but non-single-letter names for the local per-module aliases. Nothing about behaviour, serialised output or the public companion functions should change.

This part of the file defines the named companions for `adt_row`, `rec_row`, `decl`, `view` and `def_poly`: the `*_to_braxel`, `*_of_braxel`, `pp_*`, `show_*`, `iter_*`, `map_*`, `equal_view` and `compare_view` templates. Each one is a thin forwarder into the generic machinery through a namespace-scope alias `D_ = orvanekit::derive`. They call `to_braxel`, `of_braxel_tmpl<...>`, `pp`, `show`, `iter`, `map`, `equal` or `compare`, passing the per-parameter functions along. Their signatures and argument order are the contract callers rely on, so only the qualifier on the calls is in play.

The problem is convention, not behaviour. Sibling sources alias the same namespace as `D`, this one uses `D_`, and the `derive_ops` helpers use `C`, `S` and similar. A single capital letter is exactly what template parameter lists and macro arguments like to use. A macro that expands inside these namespaces could trip over a local `D`, and these files are moving to a macro for the codec cells. A trailing-underscore variant avoids the clash here but is unlike everything else and is easy to mistype. I am settling on `Dv` for the derive namespace everywhere, plus two-letter mnemonics such as `Cn`, `Ch` and `Us` for the per-module aliases in the `derive_ops` blocks.

I considered dropping the alias and writing `orvanekit::derive::` in full on each forwarder. That roughly doubles the length of every one-line body for no gain. A using-directive would be worse: these templates sit at namespace scope, probably in a header, and the unqualified names `pp`, `show`, `map`, `iter`, `equal` and `compare` already exist locally as companions of other types. Pulling in the whole derive namespace would invite overload ambiguity. A short qualified alias keeps each call explicit about where it lands.

There are a few edge cases. Because the alias is at namespace scope, it is visible to anything else in the same enclosing namespace, probably the `Ty_view` one given the `Orvanex_api.Ty_view.def_poly` constructor name. C++ permits redeclaring a namespace alias only if it denotes the same namespace. Another translation unit or header that also declares `Dv = orvanekit::derive` in that namespace is therefore fine. Something declaring `Dv` for a different target would now fail to compile, which is the loud failure I would want. The `of_braxel_tmpl<adt_row>`-style calls pass a class template as a template template argument. That resolves the same regardless of the qualifier spelling, so only the prefix changes. I must catch every `D_::` occurrence in the file, including the `def_poly` block further down, or the build breaks on an undeclared name.

Beyond this file, every source that aliases the derive namespace gets the same rename. That includes the function-local alias in the registration `init` that builds the `t_poly` declaration, while the `derive_ops` overloads, which alias per-module namespaces rather than the derive namespace, get the two-letter mnemonics instead. In the same sweep, the per-type codec cell pairs collapse into the shared cell macro and a single `fill` call. I still need to check any other file that includes this one and might define a conflicting `Dv`.

No runtime behaviour changes, so the real test is that everything compiles and the existing round-trip, pretty-print and equality tests for these row, decl, view and def_poly types still pass unchanged. A cheap guard would be a lint or grep check that rejects new single-letter namespace aliases of `orvanekit::derive`, so the convention does not drift back.